When I answer "always" to a command whose whole line is what gets approved, the same line asks again the next time it comes up. This happens with code given on the line, such as `python3 -c '...'`, with SQL passed to sqlite3, and with a container's command. Lines with quotes are hit hardest: `sqlite3 :memory: 'select 1'` or a quoted SQL string with spaces never matches its own rule.

"Always" should cover that exact line when it comes again, quotes and all. It should not quietly become a prefix that covers more than what was approved. A line built from a shell variable, like `python3 -c "$X"`, should not get a rule at all.

Today `command_scope_key` returns a string, and `add_rule_for_action` turns any bash scope into `Bash(scope:*)`. For interpreters with code on the line, and for docker run/exec/create, the scope is the joined raw words, quotes included. The rule matcher probably reads command words with quotes stripped. So a scope like `sqlite3 :memory: 'select 1'` never matches the command it came from, and a second identical call asks again. Also, `:*` widens a whole-command approval into a prefix approval, which is more than the user granted.

I want the scope function to return a small `CommandScope` holding the text plus a `whole` flag. `interpreter_scope` sets the flag on its `--eval`/`--print`/`--command` path and on its code-letter path. `subcommand_scope` sets it on docker run/exec/create, but not when the words simply run out. For whole scopes, the text should be the words as the rules match them: quotes removed, using the bash splitter. When a word still depends on expansion, like `"$X"`, the text stays empty so no rule is added. `add_rule_for_action` gains a defaulted `whole` parameter. For bash it emits `Bash(scope)` instead of `Bash(scope:*)`, and it adds nothing when a whole scope happens to end in `:*`, since that would parse as a prefix rule. I considered escaping quotes into the rule text instead, but matching against the unquoted words keeps rule and command in one form.

Both callers change: the gated command runner and the builtin approval path pass `scope.text` and `scope.whole`. In tests, the `CommandScopeKey` expectations move to the unquoted forms (`python3 -c print(1)`, `perl -ne print f`) and add an empty scope for `"$X"`. A new test answers always and then no over two identical bash calls. It should see exactly one approval for single-quoted SQL, double-quoted SQL holding single quotes and spaces, and a plain `python3 -m unittest --help`.